The recipient dialog's number field rewrites whatever is typed or pasted into it. It keeps only the digits, so "139-1234 5678" becomes "13912345678", and "13a9 x" quietly becomes "139", which is a different, shorter number that could end up being sent to. The wanted behaviour is that the field shows exactly what the user entered. The same number rule used everywhere else then decides on save. Separators and a country code are dropped, a valid number is stored in its plain form, and anything with letters joins the list as "号码无效" (invalid number) and is counted as failed rather than trimmed into something sendable.

Today the SMS_no field in the recipient dialog filters its input so that only digits remain. The current test pins this down: a paste of "139-1234 5678" reads back as "13912345678", and typing "13a9 x" leaves "139". That filtering is the problem. It turns garbage into a plausible, shorter number, and it also bypasses the single number rule the recipient list now applies. That rule is probably inside RecipientList::addTyped and the bulk append, since the compose tests expect "+86 139-1234-5678" to be a duplicate of "13912345678". The editor's SMScode field appears to have the same digit filter.

I could make the filter smarter, for example by also stripping "+86", but that would still leave two rules that can drift apart, and it would still silently shorten a number with letters in it. The better approach is to drop the input filtering and let the field hold the raw text. ComOK_Click then hands that text to the list, so the list is the only place that normalizes and validates. The list stores a valid number in its canonical digits and keeps an invalid one as written (trimmed), in state Invalid, shown as "号码无效" and counted in the failed counter. The editor's SMScode field needs the same treatment, and its test has to change along with this one.

The test I'm writing is renamed numberTakenAsWrittenByTheRule. It first calls startAdd, pastes "+86 139-1234 5678" and checks that the field shows the text unchanged, falling back to insert when no clipboard is available. After OK, it expects the recipient to be stored as "13912345678" in state Waiting. It then starts a second add, types "13a9 x" and checks that the field keeps it verbatim. After OK, the stored number must be "13a9 x" in state Invalid, and counters().failed must equal 1. That last check confirms the invalid entry counts as failed and does not slip in as a shortened waiting number.